When the weapon info page's slider is moved while the display number comes from a formula, the display cell and its caption are refreshed twice. Each slider move should refresh them exactly once, and the caption must still stop saying a formula is used.

Right now `SliderChanged` clears `usingFormula_`, calls `LoadCombatPicture()` when a formula was in use, and then always calls `ShowDisplayCell()`. The comment above it justifies the unconditional call: a missing strip must not leave the caption claiming a formula. Probably `LoadCombatPicture` already ends by showing the cell, so the formula path draws it twice. I will call `ShowDisplayCell()` only in the else branch and drop the comment. First I need to confirm that `LoadCombatPicture` sets the cell and caption even when the strip is missing, because the old comment names exactly that case.

While I'm in this file, `CreatePreviousPage` gets a plain local `count` in place of the if-initialiser. It behaves the same: the abilities page still opens at its last entry when `NumAbils()` is above zero. Tests should move the slider with a formula active, with and without a strip, and check that the caption reads `kDisplayNumberCaption` followed by the slider value.